On the sort screens, phrases can end up out of sight or unreadable. Two phrases dropped in one slot sit exactly on top of each other, so one vanishes. Phrases dropped in the dustbin pile up the same way. A phrase let go away from any target stays there, even over a button or another phrase. It can also be dragged almost entirely off the edge, leaving a sliver that is hard to grab on a whiteboard. A Check verdict stays up after phrases move, so it describes an arrangement that no longer exists. Long phrases get cut off. Every phrase should stay whole, readable and in view.

Today a phrase's place is just its Left and Top. `dropPhrase` walks slot i and then home box i, and `snapInto` moves the phrase into the first window that holds its top-left corner. Nothing checks what is already there, so a second phrase lands exactly on the first. The tall dustbin gets the same single snap position for every phrase. If no window matches, the phrase stays where it fell. `keepOnScreen` only keeps its top left at least `GrabMargin` from the right and bottom edges, so most of it can hang off the screen. The verdict labels (Label6, imgtick, imgcross) are never hidden by movement.

I want every target to know what it holds, so I'll number targets the way the picker does: slots first, then home boxes. `targetOf` reads back where a phrase rests. A single target matches on exact resting place. A slot at least two phrase-heights tall counts as a multi-holder, and a phrase belongs to it when its left edge matches and it lies within the row band. That band is the slot minus any Label5 caption inside it, keeping whichever side is larger, and it sets the capacity. Multi-holders lay their phrases out as a centred block of rows with `RowGap` between rows. When the holder is full, the newcomer goes back.

A single target takes the newcomer and sends the current occupant to its own home box. The exception is when the occupant is already in its own home box: then the newcomer goes back instead. Sending a phrase home can displace another phrase, so `sendHome` recurses and uses a moved vector to avoid cycles. While a phrase is in transit I park it off-screen so it counts as nobody's occupant. There is one tricky case: the dropped phrase may itself be sitting in the home box of the phrase being sent home. In that case the displaced phrase takes the spot the dropped phrase came from, which is now free.

Going back needs a remembered origin. I'll keep `m_from` and `m_fromTarget` per phrase. They get set on a left press, at the start of `dropPhraseAt`, in `sendPhrasesHome`, and at the end of each drop. That last one covers tap-to-place and keyboard drops, which never press. When a phrase leaves a multi-holder, that holder re-lays its rows so no gap is left. A drop on no target rests only if `restsClear` passes. That means it is clear by the picker's rule, misses the verdict label, overlaps no other phrase, and overlaps no target or any target's resting rectangle, so later drops can't land on it. Otherwise the phrase goes back. With that test in place I can drop the `keepOnScreen` call from `dropPhraseAt`. During a drag, `keepOnScreen` will now hold the whole phrase on screen instead of using `GrabMargin`.

The verdict is hidden whenever a drag actually changes a phrase's position, or a drop leaves it somewhere other than where it started, and the marks stop with it. I'll also make captions and phrase boxes shrink their text to fit, with padding and vertical centring, so long phrases aren't clipped against the border. The CV activity's small boxes probably need moving so that a whole statement, left-aligned to its box, fits on screen and stays outside the dustbin's window.

Tests should pin down several things:
- A drop just outside a slot's window now returns home, because it would overlap the slot.
- An occupied slot takes the newcomer.
- A drag past the corner leaves the phrase exactly at width and height from the edges.
- Several phrases in a bin sit in rows, up to capacity.
- The verdict disappears once a phrase moves.
- No verdict covers text.